Files and folders whose names hold characters that code page 1251 cannot spell cannot be reached. This covers Chinese, emoji, a backslash inside a Linux name, and bytes that are not valid UTF-8. Once such a name is read from the system and converted, it no longer leads back to its file, so listing, opening, saving or renaming inside such a folder fails. Every name the system hands over should come back byte for byte. Names made only of 1251 characters must stay exactly as they are held today. Saving atomically should also work when the target name is already as long as a name may be.

Today NativePath runs AnsiToUtf8 over the whole name and turns every "\" into "/". FromNativePath is just Utf8ToAnsi. The round trip therefore loses anything 1251 has no byte for: a character outside the code page, any byte sequence that is not UTF-8, and a literal backslash, which Linux allows in a name but which the path functions here read as a delimiter. A folder called "目录😀" comes back as something else, and every later operation on it opens the wrong path or none.

I want the 1251 string to carry the lost bytes without disturbing names that already convert cleanly. Byte 0x98 is the one byte 1251 leaves unassigned, so no real 1251 text contains it. I use it as a marker followed by two hex digits for each byte I must keep. ExtractFilePath, ChangeFileExt and the other path functions then see ordinary characters and keep working unchanged. Holding names in UTF-8 throughout would touch the whole program. A percent-style escape would collide with names that really contain "%". With this choice, a 1251-only name without "\" maps to exactly what Utf8ToAnsi gives today.

FromNativePath then decodes UTF-8 itself, because it has to see where each sequence ends. I reject overlong forms, surrogates, values above 0x10FFFF and cut-short sequences. Each well-formed character is looked up in the 1251 high table with ReverseLookup. It is emitted as its 1251 byte unless the lookup fails, the byte would be 0x98, or the character is "\". In those cases every byte of the sequence, or the single byte when the sequence is not UTF-8, is written as 0x98 plus uppercase hex. One awkward case is a native name that already contains 0x98 followed by "E7". A bare 0x98 is never a valid UTF-8 lead byte, so it is itself escaped and the following ASCII passes through. The round trip stays exact. U+0098 is escaped too, because its byte would otherwise read as a marker.

Going back, NativePath and a new NativeText share one routine. It converts the stretches between markers through AnsiToUtf8 and writes each marked byte back raw. Only NativePath replaces "\" with "/", and only outside the marked bytes, so a backslash that belongs to a name survives while one typed as a delimiter still becomes a path separator. NativeText keeps every "\" and is meant for messages that quote a file name. Callers that put names into UTF-8 text probably need to switch to it; I still need to look through them. The header comment should describe the encoding with an example.

Two file functions need attention as well. FindFirst passed the UTF-8 folder through IncludeTrailingPathDelimiter, a function meant for names held in 1251. I instead append "/" to the native string when it lacks one, and join entries to it directly. SaveFileAtomically builds its temp file as target plus ".XXXXXX", which fails when the target name already uses the whole allowed length. It should use a short name of its own, "~zarnik-XXXXXX.tmp", in the target's folder, created with mkstemps and a four-character suffix.

Tests should round-trip a range of native names: Cyrillic, CJK with emoji, a backslash, U+0098, invalid bytes, and a lookalike marker. Each should come back through NativePath and NativeText unchanged, and the 1251 case should equal Utf8ToAnsi. They should check that the path functions split such names correctly and that "\" typed as a delimiter still becomes "/". A file test should create, save, list, size, rename and change directory inside a scratch folder named with those characters.